The benchmark report always gives CPU time per call. Cases whose work runs on other threads, and which ask Google Benchmark for real time, get a misleading figure. Those cases should report wall time per call and be labelled as such. Every other case keeps the CPU time it reports now.

Right now the reporter loops over runs and skips any whose iterations are not positive. For each remaining run it divides cpu_accumulated_time by the iteration count and writes a "CPU time per call" row in microseconds. After that it adds an items-per-second row when the counter is present. CPU time was chosen on purpose, because on a shared machine the wall clock also counts other people's work. The trouble is that a case which calls UseRealTime usually does its work on threads the benchmark thread only waits on. For such a case, CPU time on the calling thread badly understates the cost.

I plan to read run.run_name.time_type and, when it equals "real_time", use real_accumulated_time with the label "wall time per call". I still need to check that this field holds that exact string for real-time cases in our Google Benchmark version. I prefer this to always reporting both figures, which would double the rows and reopen the shared-machine noise problem for ordinary cases. The header comment on RunRegistered needs updating to match. A test should register one case with real time and one without, then check each case's label and the source of its value.